When an icon is built from an SVG drawing at several sizes, the renderer helper is started once per size. Each run re-reads and re-parses the same document only to draw it at a different size. An icon with many sizes therefore pays the full process start and parse cost many times over. The helper's exact mode should accept several width/height pairs in one call and write the images back one after another, in order. The fit mode should keep working as it does today, and the existing limits, checks and exit codes should still apply to each size.

Today `main` insists on exactly three arguments: the mode and two numbers. It reads the document from stdin, builds the `RsvgHandle`, sets 96 dpi and takes the natural size. It then works out one width and height, either fitted inside `MAXSIDE` with the `MAXPIXELS` bound for "fit" or taken directly for "exact" with each side capped at `kMaxSide`. After that it creates a cairo surface, renders, and writes the "QSVG" header plus rows. Everything is one straight run, so one process yields exactly one image. The caller side is moving to a `renderSvgSizes` that expects `count` images back in a single output. It uses a byte cap of `12 * count` plus four bytes per pixel over the total, and it parses with `parseSvgHelperOutputs`. The helper has to be able to produce that stream.

I'll pull the surface creation, rendering and writing into a `render(handle, nw, nh, width, height)` function inside the anonymous namespace. It returns 0 on success or the same codes the inline code returned before, such as 1 when the surface fails or a write fails. `main` keeps the parsing, handle setup and natural-size logic. Exact mode then becomes a loop that calls `render` for each pair. Because the images are written back to back, each with its own 12-byte header, no new framing is needed, and the parser only has to count headers. I considered leaving the helper alone and having the caller spawn it per size. That keeps the parse cost the change is meant to remove, so I'm not doing it.

For argument parsing, the argument count must be at least 4 and even: program name, mode, then whole pairs. Every number is converted with `strtol` and must be at least 1, and this is checked before stdin is read, as before. "fit" still takes exactly one pair, so `argc != 4` is rejected there. A list of several fit sizes would make no sense with its `MAXSIDE`/`MAXPIXELS` meaning. Only "fit" and "exact" are accepted modes. Exit codes stay the same: 1 for bad arguments or internal failure, 2 for an unreadable or corrupt document, 3 for too large.

One edge case is a later pair that exceeds `kMaxSide` after earlier images are already written. The check runs per pair, just before its render, so some output goes out before exit code 3. That is acceptable because the caller treats any unsuccessful run as a failure and maps exit 3 to `TooLarge` without parsing the output. The caller probably checks sizes up front anyway. A render failure partway through returns its code immediately for the same reason. The natural size is computed once and passed to every render, so all sizes scale from the same drawing dimensions.

Beyond this file, the usage comment at the top needs updating to show `exact W H [W H ...]` and that the images follow one after another. The caller's output cap and multi-image parser must agree with this layout. The icon conversion path has to gather its sizes and call the batched entry point through `PicturesForSizes` instead of once per size.

Tests should pin several things. "exact" with two pairs yields two concatenated images whose headers give the requested sizes, and `parseSvgHelperOutputs` with count 2 accepts them. A count mismatch is rejected. An odd number of numbers, a zero or negative number, or "fit" with an extra pair exits with 1. A pair above `kMaxSide` in any position exits with 3. "fit" with a single pair behaves as before.